Escape now opens a pause screen that holds the game until it is dismissed. The recording tests' scripted run still presses Escape early, so most of the run is frozen and the recording no longer captures the walk it is meant to exercise. The script should let the walk happen first.

Today runScript steps the GameView a given number of times. Every seventh step, at offset 3, it sends a mouse motion. It presses Escape at step 40 and releases it at step 42. Escape used to be a harmless event mid-run. Now it probably opens a pause screen, and nothing in the script closes it. Every step after 40 would then record a held game, so the recording would not cover the movement the tests mean to check. I could send a second Escape to unpause, but that makes the pause screen's toggle behaviour part of the recording contract. It is simpler to move the press and release to steps 280 and 282, after the walk, and say in the comment that the pause holds the game from then on.

I still need to check the step counts the callers pass. If a run uses fewer than 281 steps, Escape is never sent and that path goes untested. Any expected recording contents or counts that assumed the early pause probably need updating as well.